Exporting visual elements fails for ordinary names that happen to contain a slash or backslash, such as "Temp/Time\". Today export refuses such an element and reports it as not written, even though the user only gave it a descriptive name. Any name should be written to a plain file inside the export folder, with separators and control characters turned into underscores. A name with a ".." part must still be refused and reported, and nothing may ever be written outside the folder.

Today `pathOf` returns nothing for any name that is empty, "." or "..", that contains '/', '\' or NUL, or that has any byte below 0x20. `write` then has no path, so an element called "Temp/Time\" is treated exactly like "../escape", which is too strict. The ".." case has to stay refused. The separators and control bytes only need to be neutralised.

My plan is to scan the name one part at a time, splitting on both '/' and '\'. Inside a part, each byte below 0x20, and also 0x7f, becomes '_'. Each separator becomes '_' as well, so a trailing separator still shows up. If any part is exactly "..", I refuse the whole name instead of flattening it, because "../escape" turned into ".._escape" would hide what the user asked for. "..." and names like "a..b" are fine. After reduction I still refuse an empty result, ".", or "..". I also keep the symlink check and the check that the parent is the folder, so the result cannot name a link or leave the folder. The comment on `write` needs updating to say that names are reduced, not refused.

In the export test, I keep "../escape<id>.xml" in the failure reason together with the missing data file 987654. I add a second plain element named "Temp/Time\" and check that the listing then contains exactly "home/zelvoconfigs/Temp_Time_<id>.xml" next to Project.xml and Settings.xml. That pins down both the flattening and the rule that nothing appears outside the folder.